The list of dishonest single-gadget witnesses misses two kinds of cheating. For the variable-base multiplication, nothing tries the last bit of 0 with a B other than -T, or with the row below reading a different T'. For Poseidon, nothing tries a witness whose intermediate state is off by one and stays consistent from there, or one that hashes under a different domain capacity. Each of these should be laid out against the real chips so the constraint system must reject it. Without them, a missing gate or a loose check in those places would go unnoticed.

Right now `gadget_witnesses` builds a list of named witnesses, each laid out alone through one chip. For the variable-base multiplication, the list already has digits of 2 at several bit positions and a bits row that reads -y_T. It has no case aimed at the last-bit step, and no Poseidon case at all. Each of these cases is probably expected to fail constraint checking, so any gadget region without a case is a region whose gates are never shown to matter.

For the last bit, the honest step with a bit of 0 adds B = -T to the final accumulator. I want four cheats. Two change B: one puts it at (ω·x_T, -y_T), a different point with the same y, and one makes it T itself. The other two change the T' that the row below reads: (ω·x_T, y_T) and (x_T, -y_T), with B set to -T' so the addition looks consistent. I need an alpha whose scalar has bit 0 clear, so I step alpha up from a fixed odd-looking seed until `bit(w.k, 0)` is false. Next I call `var_base_last_bit(w, t2)` with the altered T'. Where B itself changes, I recompute `w.lsb` with `complete_add_witness(b, w.round_second[2].r)`, so that the only thing wrong is the choice of B and not an add that does not hold. The chip is still given the honest input point t. The lie is therefore only in the witness.

For Poseidon, a single tampered cell would only show that one round's gate is checked. The stronger test adds one to a state and then recomputes every later round from it honestly. The result is a perfectly consistent permutation trace, just of another hash. Only the gate that writes the tampered row can catch it. That needs a helper, `poseidon_refill`, which runs the rounds from a given index. It adds `kRoundConstants[r]`, applies x^5 to every lane in full rounds and only to lane 0 in partial rounds, then multiplies by `kMds`. A round counts as full if r < kFullRounds/2 or r ≥ kFullRounds/2 + kPartialRounds. This mirrors the permutation rather than calling it, because I need to start mid-way from a modified state. It also brings in the constants header.

The chosen rows are these: state row 2, written by full round 1, lane 0; and state row 10, written by partial round 9, in each of lanes 0, 1 and 2. Checking all three lanes of a partial round matters, because lanes 1 and 2 skip the S-box and could be constrained differently from lane 0. The last case edits row 0, lane 2, the capacity, and refills from round 0. That is probably the domain tag of 2^65 becoming 2^65 + 1, so the case checks that the initial capacity is fixed and not free.

One edge to watch: the refill writes `states[r + 1]` up to `kRounds`. So `states` must have kRounds + 1 entries, which I should confirm in the witness type. Also, the Poseidon lambda does not capture t, unlike the variable-base ones.

What the tests pin down is that each named witness is rejected. For the last bit, that means B is forced to -T and T' is tied to the T above it. For Poseidon, it means each targeted round's output is constrained, including the non-S-boxed lanes of a partial round, and that the capacity is a constant. If any of these passes, the name says exactly which gate is loose.